The runtime call code and its tests do not follow one consistent layout. Several lines run past 100 columns. Some loops put a single-statement body on the same line as the `for` or `while`, and some do not. Trailing comments use two spaces before `//`. Includes are not kept in sorted order, and the spacing on closing-namespace comments varies. These files should be brought in line with the project's formatting rules, with no change to behaviour. That keeps reviews focused on real edits rather than layout noise and lets an automatic formatter run over them without churn.

In this file, `ReleaseHandedOver`, `PushCall` and `GSRuntime::CallScriptFunction` all have lines past 100 columns. These include the `PushCall` signature, the `CallScriptFunction` signature and its long early-return condition, and the ternary that picks `entry->functionRef->function`. One loop keeps its one-statement body on the same line as the `for`, the loop that copies arguments onto the stack, and the `if` inside the release loop over `function.objectSlots` keeps its body on the same line as well. The anonymous namespace closes with `}  // namespace`, which has two spaces. The accompanying headers and tests have the same habits: single-line loop bodies, long calls, double-spaced trailing comments, and one include (`gs_array.h`) out of alphabetical order. There is no functional problem here. The code simply is not in the layout the project's formatter would produce, so any later pass through a formatter would mix pure layout changes into real work.

I want the rules applied as a formatter would apply them, not as one-off hand edits. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. A loop body always goes on its own line. Trailing comments get one space before `//`. Includes are sorted. Short free functions are split across lines, but short in-class member functions can stay on one line, as the `Arg(int32_t)` overload in the tests shows. I could reflow only this file, but then the header declaring `CallScriptFunction` would no longer match the definition's wrapping. The test fixtures would also stay inconsistent and show up as noise the next time anyone formats them. So I apply the same layout to the header and the test helpers that call into this code.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. The conditions, including `slot >= 1 && slot - 1 < arguments.size()`, the free-slot check against `1 + arguments.size()`, and the `argumentSlots != arguments.size() + 1` test, must stay character-for-character the same apart from where they break. When I wrap the long `if` in `CallScriptFunction`, the `return false;` stays as its unbraced body, so control flow is unchanged. Reordering the includes in the test file should be harmless because `gs_array.h` only moves up a few lines, but I still need to confirm it does not depend on something included after it.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are: the native-call fixture, the compiled-script fixture's `Call`/`CallInt` path into `CallScriptFunction`, and the snippet tests. The useful check is that running the formatter over these files afterwards produces no further changes.